Our simulated board should behave like the real converter: the first reply after power-up carries the converter's power-up code (0 V), not a fresh conversion. Each later reply carries the conversion of the channel the run has reached. On top of that, a board that now and then fails to answer must never leave a stale reading in the recording that looks like a good one. A missed reply should appear as an empty field, and the run summary should report what was missed. The fault-matrix expectations have to match the converter as modelled.

The fault-matrix cases currently expect step 1 to store the model's first code, modelVolts(0) or modelCodeText(0), and step n to store code n−1. With the converter now modelled as answering its first step with the power-up code, that no longer holds. Step 1 reads 0 V, step 2 carries CH01 and step 3 carries CH02. So I am dropping the step-1 assertions from the short-reply case and the LongReply case. To keep the same number of checks, I am adding one at the far end: stored(3) against modelCodeText(2) in the short-reply case, and stored(4) against modelVolts(3) in LongReply. The truncated-reply case still checks that READinbuf past the three fresh characters is three spaces. Those spaces are the tail left from the load handler's "0", so that part does not depend on the power-up code.

The repeated-code case needs more care. Steps 3 through 9 still hold the third reply's code, but the run may wrap before the tick stops it, and then steps 1 and 2 also hold that repeated code. The old loop accepted modelVolts(step−1) or modelVolts(2) for both steps. Now the first two steps need different rules. Step 1 is either 0.0 (no wrap) or modelVolts(2) (wrapped). Step 2 is either modelVolts(1) or modelVolts(2). I am comparing exact doubles here, as the existing checks already do.

Other parts of the project change alongside this. The window program and the headless logger now hook run events into their sessions. A new headless test drops replies at two intervals and requires every filled field to sit within one resolution step of the expected load, with at least one empty field and a "missed" count on stderr. This file only needs its step-to-code mapping corrected. I should still check whether other fault cases quietly assume step 1 carries a real conversion.